The simulator's test surface is one flat class that mixes the logger's state, the serial line, and the record of what the host sent. Tests reach into all of it without any structure. Split that surface into clear concerns so that tests can state which one they observe, and keep every end-to-end assertion working unchanged.

Today the end-to-end link test asks the simulator directly for waitForCommand(cmd::kResetToMonitor, 5s). Sibling tests likewise call setSetup, setup, devicePath, clearReceived, waitForBlock and receivedSetups on the simulator object itself. I am reorganising the simulator so that these calls sit behind accessors by concern. Inspection of received traffic goes through probe(). Logger state goes through logger(). The pty side goes through line(). Because of that reorganisation, each call site has to name the facet it uses. In this file the only change is routing the command wait through probe(). The comparison against buildCommandPacket's bytes stays as it is, and so does the 5s wait.

I could keep forwarding methods on the simulator so that old calls still compile. I'd rather not, because then the two spellings would drift apart and the grouping would mean nothing. The pty test fixture that each test file declares for itself probably moves into a shared rig header, and the other users need the same updates. A test here should still pin down that the confirmed menu command arrives byte for byte.